When a viewer steps back or jumps to another frame, it has no way to know which records are keyframes, meaning records that draw without any pixels from the frame before. Decoding a record should report whether any of its blocks came from the previous frame, so that going back can start from the nearest keyframe.

Today each stream job only carries where to put the draw timing. Whether a block keeps pixels from the frame before is known only while a stream walks its band, and nothing is passed back up. Once a stream has parsed its records, I can scan the blocks in its band rows, from firstBlockRow to endBlockRow times blockColumns. A kind of kKeep or kOther means the stream depends on the previous frame. Streams can run in parallel on a pool, so the shared result has to be a std::atomic<bool> pointer in StreamDecodeJob. Streams only ever set it and never clear it, and a relaxed store is enough because the value is read after the streams are joined. The pointer is set even when no one asks.

The record-level job passes the pointer down to each stream. decodeRecordBytes clears its out-parameter first and copies the atomic's value at the end. decompressRecord then stores the result, together with a decoded flag, in RecordRead, but only for results of 1 or more. A test should check the keyframe pattern (at 3 frames a second, frames 0, 2 and 4 are keyframes), every frame with a negative rate, and both sequential and pooled threading. It should also check that a dropped record reports that it was not decoded.